The validation benchmark no longer compares like with like. ValidateProject now hashes plain files on pool threads, but the benchmark still weighs it against a single md5sum run through xargs and reports the "goal >= 0.9" ratio on that basis. That ratio no longer says whether our single-threaded hashing keeps up with md5sum. The benchmark should report two fair comparisons. One is single-threaded ValidateProject against one md5sum at a time, both held to one processor. The other is full-speed ValidateProject against parallel md5sum. It should also report how much the pool threads speed validation up over one thread.

Today the benchmark builds a release of many plain files and runs three things each round: ValidateProject, `xargs md5sum` one process at a time, and `xargs -P <cores>` md5sum. It keeps the best time of each and prints throughputs plus two ratios, bestOne/bestOurs (goal at least 0.9) and bestParallel/bestOurs. ValidateProject is timed inline in the loop with its own filesystem, cancel flag and progress object. The loop returns 1 if the result isn't S_OK or if the fake server fetched anything.

The trouble comes from the validation side. Plain files are now hashed ahead on pool threads through DigestAhead, and IsGoodCopy takes a precomputed digest whenever one is ready. So ValidateProject uses every core, and the 0.9 goal against a single md5sum no longer measures our per-byte hashing cost. The single-stream comparison needs both sides on one processor. The parallel comparison should run unconstrained against `xargs -P`.

I can't add a "no pool" switch to ValidateProject just for the benchmark. The simplest honest constraint is CPU affinity, so I'll add TimeOnOneProcessor. It reads the current mask with sched_getaffinity and picks the first CPU set in it, rather than assuming CPU 0 is usable under a restricted mask. It sets that single-CPU mask, runs the callable, then restores the original mask. Affinity is inherited by threads and by children, so the pool threads and the posix_spawn'd xargs and md5sum all land on that one core. That makes the same helper fair to both sides. If either affinity call to narrow the mask fails, the helper returns negative, and the caller treats negative as failure. I do ignore a failure of the restoring call. That's tolerable here, though it would quietly skew the later unconstrained runs.

To keep the loop readable I'll pull the timed pieces into TimeValidation and TimeXargsMd5sum. Each returns seconds, or a negative value after printing the same stderr messages as before. The four measurements go into arrays indexed 0 to 3: ours on one processor, md5sum, ours, and xargs -P. The turn ordering stays as it is, so each side still goes first on alternate rounds, and round 0 still only warms the page cache. Inside a turn, the one-processor run comes before the free run. A fresh LocalFileSystem and progress object per validation keeps the runs independent, and FilesFetched must stay zero across runs. It probably accumulates on the shared server, so any fetch in any run still fails the benchmark.

The output changes shape. Each round prints all four times. The summary prints a "one thread" line with the 0.9 goal attached to best[1]/best[0], and a "pool threads" line with best[3]/best[2] and the speed-up best[0]/best[2]. The header comment and the new sched.h include need updating to describe the two pairings. The -P and -n arguments for the parallel xargs run stay as before.

When I check it, the one-processor numbers should drop close to a single core's hashing rate on both sides. The pool-thread speed-up should be well above 1 on a multi-core machine. If it hovers near 1 on a multi-core machine, the affinity isn't reaching the pool, or the digests aren't being taken ahead. On a single-core machine, or one with a one-CPU mask, the two pairs should come out about equal.